Error messages raised by the scroll bar's value checks ("Overflow", "Invalid property value") are hard-coded English strings. They sit apart from the other user-facing text, so they cannot be reworded or translated in one place. These messages should come from the shared message catalogue like the rest of the platform's errors, so their wording stays consistent and can be changed centrally.

Right now detail::checked16 throws Error with err::kOverflow and the literal "Overflow" when a value falls outside the int16 range. ScrollBar::set_value throws err::kInvalidPropertyValue with the literal "Invalid property value" when the checked value lies outside the range between min_ and max_, whichever order they are in. The codes are already symbolic and only the text is inline. The other controls (timers, combo boxes, file, drive and dir lists, registry error text) are moving to words:: catalogue entries, so I want this file to match. Error already accepts catalogue keys, and those other call sites pass keys directly.

I include words/catalogue.h and pass words::kOverflow and words::kInvalidPropertyValue, leaving the error codes and range checks alone. Neither message takes an argument, so no substitution list is needed. A test should confirm that an out-of-range set_value and a value beyond int16 still raise the same codes, and that the resulting text still reads "Invalid property value" and "Overflow" under the default catalogue.